Saving the configuration is moving off the caller's thread onto the model's worker, so tests that read the store's save counter directly can see it before a save has run. The tests should count save attempts only once the saves already started have finished, so that "nothing was saved" checks stay reliable.

Right now the tests for a blocked page and for a debug event check store->saveAttempts right after acting on the model. That holds only while saves run synchronously. The fake store's comment now says saves run on the model's worker, and the counter becomes an atomic. So a plain read races the worker. A zero could be a save that has not landed yet, and the check would pass when it should fail. The fixture gains a saveAttempts() helper that reports the count once started saves have finished, probably by waiting on the model.

I could have each test call model->waitForSave() itself. Another test does this before resetting the counter. But a shared helper keeps every assertion short and cannot be forgotten. I am switching these two checks to the helper and the same checks in the other test files. The tests should pin down that a blocked page and a debug event trigger no save at all, even after pending work drains.